The main window, Tmainform, exposes every control and panel as a public pointer member. The offscreen benchmark and the tests reach straight into those fields. This ties them to the window's internal layout. The window's header is being trimmed so that these members no longer stay public. The benchmark still has to time the table, text and graph panels the same way as now. If a panel is missing, it should fail with a clear message instead of crashing.

Right now the benchmark's per-part timing reaches the panels through window members. It calls w.table_view->show_table(false) and w.text_view->build(...) with the model's text lines and w.archive_folder, and it calls w.graph_view->reset(). The summary line reads the block count from w.text_view->RichEd. The window's header is dropping its public block of control pointers. The test helpers now find controls with findChild by object name, and this benchmark has to follow. w.model(), w.archive_folder, w.repaint() and w.fetch_records() can stay as they are.

I'll look the three panels up once, right after main_window() is obtained. I'll use findChild<t5::shell::table_panel *> and the matching calls for text_panel and graph_panel, with the names "table_panel", "text_panel" and "graph_panel". Doing it once before the loop avoids paying for the lookup inside the timed lambdas, which would skew the numbers. If any lookup returns null, I print "the window has no table, text or graph panel" to stderr and return 1. That matches the existing failure path when lorvex.start fails. It also means a renamed object turns into a clear error and not a null dereference. I still need to check that the window really sets those exact object names on the panels and that the panels live for as long as the window does. The pointers are held across all runs, so they must not be recreated between inputs.

A quick check is to run the benchmark once and confirm that it prints the table with a nonzero text-line count. The test suite's control<T> helper already throws on missing names, so the tests would catch a naming mismatch too.